Alarms that reach the console today are only shown and logged. An operator has no way to confirm that they saw one. The operator should be able to acknowledge a single alarm or all waiting alarms at once. Each acknowledgement should go on record. If a recording fails, the alarm should keep waiting. The acknowledgement settings should sit in the settings panel, and the acknowledge-all control should sit in the bottom bar.

This header declares two builders. buildSettingsPanel builds the right-edge sGroupBoxTunes, which holds servers, receiver port, category filters, sounds, table files and the retransmitter. buildBottomBar builds sGroupBox5, which holds auto-scroll, clear, poll, the panel toggle and the Ctrl+T command group. The desk is gaining alarm acknowledgement, probably backed by a record file. Its controls include a BT_AckAll button and an Edit_AckRepeat field that accepts digits only. Core defines these controls, but the widgets still have to be placed somewhere. The settings belong in the panel, between sounds and table files, and the acknowledge-all button belongs in the bottom bar next to clear.

The signatures can stay the same, because both builders already take the ControlBinding, so the new controls get bound the same way as the existing ones. I only update the comments so they list the new content in the order it is laid out. Ctrl+Enter also acknowledges everything. The shortcut filter consumes that key, so the table cannot act on it as well. A test should check that clicking BT_AckAll and pressing Ctrl+Enter both clear every waiting alarm.